The folder notice and the league file set each work out for themselves which team rows a league holds, and for list leagues they cap the rows differently. They should visit exactly the same rows, so that a relative-path notice and the file set never disagree about a league.

Today LeagueFolderNotice branches on LeagueRows. For a list league it checks rows 1 through min(NumTeams, MaxGameTeams). Otherwise it uses ForEachDivisionRow. AddRowFiles repeats the same branch, but it caps list rows at Teams.size() minus one instead of MaxGameTeams. The same question therefore has two answers. I will put a single ForEachLeagueRow beside ForEachDivisionRow and have both callers use it. The helper is templated on the league type, and it forwards through a generic lambda, so const and mutable leagues both work. Keeping the two branches in step by hand is exactly how they drifted apart.

I am using MaxGameTeams as the cap because it is the game's own limit. I still need to confirm that Teams is always long enough to be indexed up to that row. The callers no longer use std::min, so their <algorithm> includes can go. The header that holds the helper does use it, so I should check that it includes <algorithm>. Tests should pin down a few cases. A list league with NumTeams above MaxGameTeams must stop at the cap. A NumTeams of zero must yield no rows. A division league must visit only its held rows. The notice and the file set must agree on the same league.